Several dialogs each repeat the same small lambda that delays putting the style's standard OK or Cancel icon on a button until the window is first shown. This keeps program start cheap, but the copies are noisy and easy to get slightly wrong. I want one shared way to say "this button gets this standard icon at first show," used everywhere.

Today TSelFormatF, TtcenterF, TDefFormat and TSetgainF each call jy::OnFirstShow on the dialog with a lambda that calls setIcon on a button, using style()->standardIcon. In TSetgainF the icon is mixed into the same lambda as the font fitting for Level. The aim is to avoid a theme lookup while the program starts. The pattern is always the same: one button and one QStyle::StandardPixmap for each icon. So I am adding a helper in the formfonts module next to OnFirstShow, called IconAtFirstShow. It takes the button and the pixmap and hooks the button's window(). I could have put this in each dialog, but a shared helper fits the module where the "first show" idea already lives.

There is one catch. The helper uses button->window(), so the button must already have its dialog as parent when it is called. In all four places the button is constructed with `this`, so that holds. The helper also uses button->style() instead of the dialog's style. That should give the same icon unless a button has its own style, which is probably never the case here. In TSetgainF, the comment now mentions only measuring.

The header needs QStyle for the enum and a forward declaration of QAbstractButton. The source needs the QAbstractButton include. A test should show that a button has no icon before its dialog is first shown, and has the right standard icon after.